Several source files no longer match the project's formatting conventions. An include of the vault-report header sits out of alphabetical order. Some lines run past the column limit, such as long initializers, single-line if statements with a return and test assertions. There is also a stray blank line and a few one-line function bodies. The code should be brought back into the house style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, "app/vaultreport.h" is included after "mainwindow/frmmain.h". Sorted order puts it between "app/platform.h" and "app/windowkit.h". In Command11_Click, the value_or fallback that builds an EntryValues from Label3, Text1–Text4, Text5 and Label10 is packed onto lines that stay within the limit. In DeleteEntry, the store::deleteEntry check with its early return to showVaultReport is a single overlong line. The other files touched at the same time have the same problems: the same misplaced include, a doubled blank line, overlong test calls, and short functions written on one line. So this is a formatting sweep, probably matching the project's clang-format settings. It is not a logic fix.

I move the include into sorted position. I break the EntryValues initializer so each member sits on its own line. I split the if-with-initializer so the return goes on the next line, without adding braces. That keeps the if-with-initializer form and its scoping exactly as it is. The only risk is changing meaning by accident, so I keep every expression, argument and operand order the same and touch only whitespace and include order. No new test is needed. The existing tests, including the ones whose layout changes in the other files, should still build and pass unchanged, which confirms the sweep is behaviour-neutral.